The vexal board generator accepts nonsense arguments without complaint. A mistyped size, count or seed turns into zero or a wrapped value, so it may write an empty or odd board. A `--components` call with a missing argument falls through to the plain mode and writes a file literally named `--components`. Each bad argument should be refused with exit status 2, a message naming what is wrong, and the usage text. This should match how the sarnovik generator is being tightened, so benchmark runs fail loudly instead of measuring the wrong board.

Today `main` only takes the components path when `argc == 4` and `argv[1]` is `--components`. Any other shape falls into the megabytes mode. So `gen --components 5` treats `--components` as the output file and 5 as megabytes. `N` goes through `std::atoi`, `MEGABYTES` through `std::atof` and `SEED` through `std::atoi`. None of these reports failure, so "abc" becomes 0, a negative count passes straight into `size.Components`, and a seed above the int range is undefined before the cast to unsigned. Extra arguments beyond the seed are ignored. The only argument error the program reports is a missing output file.

I will branch on `argv[1] == "--components"` whatever `argc` is, and then demand exactly four arguments. That way a short components call is an error rather than a different mode. I parse through the shared `benchargs` helpers (`WholeNumber`, `PositiveNumber`, `OutputName`), of which the sarnovik generator is also moving to `WholeNumber` and `OutputName`, so both tools accept and reject the same forms. Writing local `strtol` checks would drift from the sibling tool. A small `Usage(program, problem)` prints "program: problem" followed by the existing usage lines and returns 2. Every refusal goes through it, including the old no-argument case, which now says "no output file given".

The bounds I pick keep the later casts honest. Components run from 1 to 10000000, so the `int` cast holds. Megabytes must be above 0 and at most 100000, so `megabytes * 1024 * 1024` fits in `size_t`, though a tiny value can still round to an empty target. The seed runs from 0 to 4294967295, exactly the range of the `unsigned` fed to `std::mt19937`. In plain mode, more than four arguments is "too many arguments". An output name that looks like an option is reported as an unknown option in plain mode, and as "OUT.pcb must not be an option" after `--components`. I need to check what exactly `OutputName` and `PositiveNumber` reject, for example a leading dash, trailing junk, NaN or an exponent, before I rely on these messages.

Tests should check that the defaults still hold: no megabytes gives 50 and no seed gives 1. They should also cover the limits themselves (1, 10000000, 0, 4294967295, 100000) and one step past each. Non-numeric text, a missing output after `--components`, a fifth argument, and an option-looking output should each exit with status 2 and print the problem text.